When a file's last trace is cut short, cleaning rewrites bytes 3513-3520 of the binary header to the count of traces read. It does this even in revision 0 and 1 files, where those bytes are unassigned and may hold anything. The output should keep them as stored there, and adjust them only for revision 2 files.

In SecondPass, when the run has trailing bytes and the binary header's TraceCount is nonzero, it overwrites TraceCount with the number of traces read. The comment above it states the revision 2 meaning: bytes 3513-3520 give the number of traces written. But the check never looks at the revision. A revision 0 or 1 file whose last trace is truncated, and which happens to hold nonzero junk in those bytes, gets them rewritten with a count they never meant. I'll add a test on in->binaryLayout so the rewrite is skipped when the layout is segy::BinaryLayout::Rev1. Everything else in the header path stays as it is, so those bytes then go through the normal revision 0/1 handling.

The test should build a revision 1 file with 0x0102030405060708 in TraceCount and cut the last trace short. It should run in both byte orders and check that four traces are read. It should also check that output bytes 3512-3519 match the stored bytes, with each 16-bit word swapped for the little-endian input, as the rest of a revision 0/1 header is.